When another X client destroys the game window, for example when a window manager kills it, the program sometimes crashes. This happens if a frame is drawn and presented before the next event pump reads the DestroyNotify. With Mesa's software OpenGL, which is what Xvfb and servers without a graphics card use, the draw into the vanished window runs off its buffer. The wanted behaviour is that such a frame ends nothing: the process lives, and the next pump closes the window normally. A test on a real X server should prove this reliably.

Today the end-to-end X11 tests cover one case: a request refused by the server never ends the program, and a window destroyed by another client is closed quietly. They do not cover a frame presented into a window that is already gone but whose DestroyNotify has not been pumped yet. On the presenter side, display_present_now finds the target window, checks WS_VISIBLE, calls draw_picture (which uploads the picture and renders the texture), and then calls SDL_RenderPresent. Nothing checks whether the X window still exists at that moment.

The cause lies in Mesa's software rasteriser (llvmpipe, softpipe, swrast). It asks the server for the drawable's size before drawing and ignores the error reply. Once the window is destroyed, the size it uses is stale memory, and the copy overruns its buffer. The fix I am making in the presenter detects that kind of renderer and draws its frames with the server grabbed, after checking that the window is still there. A hardware renderer checks the reply and may wait for vblank in its present, so holding the server during its present would stall every other client. That is why only the software path gets held. Splitting draw_picture into an upload step and a separate render step lets the present path put the grab around the rendering and the present alone.

This file gets the test. I want it in the same style as the existing refused-request test: a death test in the "threadsafe" style, on a display shared with children, skipped when no Xvfb can be started, and unsetting kDisplayVariable afterwards if this test started the server. The child retries plat::video_init for a while, opens a 640 x 480 popup through testwin::RecordingWindow, and creates a DirectDraw primary surface with DDSCL_NORMAL. It then pumps until display_test_present_count moves, so that a renderer really exists before the destroy. Without that step, the test could pass only because nothing had ever been drawn.

Next, the child fetches the X window through SDL_GetWindowWMInfo, and a separate Xlib connection destroys it and syncs, then closes. Before any pump, the child colour-fills the primary three times and calls plat::display_present_now after each fill, which imitates frames worked out while the DestroyNotify is still queued. After that it pumps until WM_CLOSE arrives, and exits 0 only if exactly one WM_CLOSE came. Setup failures exit with codes of their own, 10 to 16, so a broken environment is not mistaken for the crash.

The crash is random, because it depends on what the stale memory holds. So the parent runs the child five times rather than once. The expected output is left empty here, since only the exit code matters. The child flushes stdio before _exit so that nothing buffered is lost.

There are edge cases to watch. If glGetString cannot be resolved or returns null, the presenter should hold the server to be safe. forget_renderer must clear the held flag so that a new renderer is classified afresh. The destroyed-window check has to happen while the server is held, otherwise the race just moves. The present must also be skipped, not attempted, when the window is missing. The test should pin down survival across repeated presents and exactly one WM_CLOSE afterwards.